A numeric field with a picture mask does not handle a refused paste cleanly. If a paste holds something the field cannot take, such as "1.5" in a "####" mask or a letter Windows-1252 lacks, the field should beep once and keep its value and its selection exactly as they were. The next good paste should then replace the whole value, not add to it: "8" selected, "1.5" refused, then "5" must read 5, never 85.

Clipboard text now arrives in UTF-8, and the simple and picture editors take it in as typed letters would. A letter the code page cannot hold refuses the whole paste. I want the numeric field, which sits on the picture mask, to keep the same promise that the simple and picture fields now make. A refused paste beeps, leaves the text, and leaves SelStart and SelEnd where they were. The risk is a refusal that happens partway through, after the selection has collapsed to the caret. Then the next paste inserts next to the old value and does not replace it, which is the "85" case. I still need to check how the numeric field passes a paste down to its mask editor, and whether it resets the selection before the text is checked.

The test loads 8 into a "####" mask and focuses the field, which selects the value. It asserts that the selection is not empty, then runs two refusals, "1.5" and "1" followed by a UTF-8 "ł". It checks the text, both selection ends and exactly one beep. Then a paste of "5" must read back as the int32 5.